Two faults show up in the CNC cut output for cabinets. On a corner-45 cabinet, the partition dividers beside partition drawers never reach the cut list or get a part file, so they are never cut. A side also gets lengthened down to the floor by a sleeper or kick-height filler even when the model hides that piece, so it comes out longer than the drawing. Side length and its floor notch should follow only the pieces the model shows. Partition dividers should be listed and cut at their shown size from the dividers' stock. A divider of no height should be reported as left out rather than cut.

Today `ResizeSide` takes the sleeper, the sleeper switch and the filler as arguments. When the toe kick is on and attached, it sets the side's length to its height plus the sleeper's width. It never asks whether the model shows that sleeper. The detached branch and the filler switch behave the same way. So a cabinet whose sleepers or fillers are hidden still gets a side 30 plus the sleeper's width long. The drawing shows 30, and the saw cuts the longer side.

I plan to move the choice of filler into one place that returns the piece actually lengthening the side, or nothing. A raised side, or no toe kick, yields nothing. On the opposite sleeper switch, the kick-height filler under the side counts if it is shown. Otherwise, on an attached kick, the sleeper counts if it is shown. Keeping the left-reads-right crossover inside that helper means `ResizeSide` only needs to know which side it is on. The outline choice can then ask the same question. A side should carry the left or right notched outline only when it really reaches the floor, and the plain outline otherwise.

In the side-length test I want the case table to carry whether the sleepers and fillers are shown, defaulting to shown. Each case sets `Visible` on `LSleep`, `RSleep`, `LSleepA` and `RSleepA`. I add a detached-sleeper case, which should come out 33 on the left and 33.5 on the right, like the attached sleeper. I also add hidden variants of toekick and detached sleeper, which must fall back to 30 on both sides. For the outline I check `LeftSide` or `RightSide` exactly when the side is not raised and its length is not 30, and `Plain` otherwise. This holds the notch to the same rule as the length.

The partition dividers, `PartDivA` and `PartDivB`, are shown by the model but emitted nowhere. The property test even keeps them in its not-cut set, so they need to become rows. They belong to the dividers' stock: material and thickness slot 13, the same stock the corner runners now use. Their size comes straight from the cube as shown, with height as length, width as width and depth as thickness. They are cut with nothing let into them, so each gets one plain file with no mills.

There is an edge case. A divider cube of zero height must not yield an empty part file. It should give a row of quantity zero, no file, and a "Partition Divider(s) A1" entry in the left-out list, so the run names it rather than silently dropping it. The property test's not-cut set must lose the two divider codes. The sleepers under an attached kick should be noted there as cut as part of the side.

The new divider test sets the stock to "Maple ply" at 0.5 and runs through both codes. For each one it gives the cube 14.4375 by 20.96875 by 0.5 and checks the following. The row is named "Partition Divider(s)", has those three dimensions, and its stock text starts with "Maple ply-". There is exactly one file, named like "PartDivA-Maple ply-0-5-A1", in the folder "Maple ply-0.5", with a plain outline, no mills, and its label as the first text. Then the test zeroes the height and checks the row quantity, the empty file list and the left-out entry. Last, it hides the cube again so the next code starts clean.